Walking lines with a length cap still reads every byte of a line that is longer than the cap, chunk by chunk, until its end. A very long line therefore costs time in proportion to its full size, even though the walk only hands it back as an empty view. Skipping such a line should cost about as much as the cap, not the whole line. The line's true length and the lines after it must stay exactly as they are now.

Today `ShownLines::next` runs `memchr` over each whole chunk for the newline. Once `length_` passes `longFrom_` it clears `carry_` and blanks the line, but it keeps looping over the following chunks until a break turns up. Nothing is copied, but every byte of the long line is still scanned. The text already keeps a line index, so I want to stop scanning once the cap is crossed. First, I limit each `memchr` to what is left under the cap plus one byte. Then, as soon as `length_ > longFrom_`, I ask `text_.lineEnd(line_)` where the line ends. From that end I set `length_`, `nextStart_` and `done_` (done when the end reaches `text_.size()`, which covers a final long line with no break), rebuild `cursor_` at the next start and drop `chunk_`. To do this, the object has to keep the `Text` and a count of the next line. That count must go up both on a normal break and on a skip. The header comment needs to say that long lines are no longer read.

This fast path only helps if `lineEnd` is cheap for a huge piece. Lookup of a line start currently scans the piece for its break. For a piece longer than `kPieceTarget`, the one break is its last byte, so I return the offset just past it directly. The tests should pin down several things. A line over the cap comes back empty, with `length()` equal to its real length. The lines after it come back exactly as before. A long last line ends the walk. Rows built from these lines should tile the edited line from `lineStart` to `lineEnd`.